The colour-dialog items of the Experiment and Enhance menus (hard limit, colour balance, saturation, colour temperature) do nothing when picked. They should open their dialogs, change the picture with undo available, and be enabled only once a picture is open.

Today ConnectColourCommands wires only the commands that need no dialog: negative, artifacts, random noise and red eye. Each gets its own lambda that runs the command on document_ and then calls UpdateEditItems. The four dialog items, mnuHardLimit, mnuColorBalance, mnuSaturation and mnuColorTemperature, have no handler. Rather than write four more near-identical lambdas, I'll use a small table pairing each action name with a bool(TPictureDocument&) function pointer, then loop over it and connect each one, capturing the pointer by value. SaturationCommand probably takes a second argument with a default, since the naturalize path calls it with true. A bare pointer to it won't fit, so its entry gets a captureless lambda that converts to the pointer type. UpdateEditItems must still run afterwards so that undo becomes enabled.

Elsewhere, UpdateEnhanceItems has to enable the four items when there is a picture. The auto-fix table gains btnNaturalize, whose manual fallback opens the saturation dialog on its own method instead of triggering mnuSaturation. A test should check three things. The items are disabled before a picture and enabled after one is opened. A scripted colour-temperature run changes the pixels and undo restores them. Answering "No" on naturalize puts the picture back and asks a second filter dialog in fkColorSaturation mode with StartItem 2.